Formatting in this part of the codebase is inconsistent. Constructor initializer lists sit on one line, empty bodies are written as two-line brace pairs, and some long calls are wrapped in different ways. The code should follow one house style throughout so that diffs and reviews stay clean. Behaviour must not change.

In the VoiceRecording constructor, all four members (m_recorder, m_clock, m_send, m_events) are initialised on one line, and the empty body takes two lines. The style the project is settling on puts each initializer on its own line with a leading comma and collapses an empty body to "{ }". The same pattern turns up in TPreparePanel, TBoard and AudioVoiceRecorder, so this is part of a project-wide reformat and not a local tweak. The QMetaObject::invokeMethod call inside the recorder sink lambda also gets rewrapped, with the arguments moved to a continuation line.

I am changing whitespace and line breaks only. The lambda captures, Qt::QueuedConnection, the member order and the comment about the destructor waiting all stay exactly as they are. Running the formatter over the affected files is probably better than editing by hand, because it keeps the results consistent. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatter check in CI would keep the code from drifting again.